The view controls need two kinds of rotation that behave predictably, and that can be checked without a GL context. Preset views such as "Bottom" or "Left" should set the volume's orientation absolutely: each one fully replaces whatever rotation the trackball holds, whatever was chosen before. Relative turns by a few degrees should always start from the trackball's own rotation rather than stacking on earlier turns, and they must keep the current zoom. Without this, presets depend on earlier views and turns drift or lose the user's zoom.

The renderer keeps its orientation in an arcball with two parts: a 4×4 `transform`, which holds rotation together with scale, and a 3×3 `current_rotation`. I need to check exactly how each view action writes to these today. Any path that multiplies into `transform` without resetting it would make a preset depend on the previous view. Any path that rebuilds the rotation from scratch would drop the zoom folded into `transform`. The behaviour I want is clear. A preset given as three angles resets the trackball completely. Angles of zero must leave `transform` as the identity, and a non-zero preset must make `current_rotation` equal the upper-left 3×3 of `Matrix4x4::set_rotation_euler` for the same angles. A relative turn builds its rotation from the requested angles and applies it on the left of `current_rotation`. It writes only to `transform` and leaves `current_rotation` alone, so two turns in a row do not add up.

I prefer this over accumulating turns into `current_rotation`. That is what the arcball's own state seems to invite, but it would make a turn button's effect depend on how often it was pressed, and floating-point error would slowly build up. Basing each turn on the trackball's rotation keeps the result fixed and bounded. Keeping the scale is the tricky part. Since `transform` mixes scale with rotation, the turn probably has to measure the current scale, for example from the length of a rotation column, and multiply it back in. That assumes the scale is uniform, which I should confirm is all the zoom code ever produces.

Preset angles are in degrees, as "Left" being 90 suggests. I need to make sure the Euler order and the units match `set_rotation_euler`. I also need to make sure a preset resets scale and translation, not just rotation, since the expected result for zero angles is the full identity.

The test should run without a GL context and pin down three things. First, a preset of all zeros after an arbitrary one gives the identity `transform`. Second, a 90° preset yields the matching `current_rotation`. Third, after scaling the first three columns of `transform` by 2, turning by 10 and then by 30 about the third axis gives twice the product of the 30° rotation and the "Left" rotation. That product fixes the multiplication order, shows the turns do not stack, and shows the zoom survives. The test should also confirm `current_rotation` is unchanged afterwards. Small helpers that extract and multiply 3×3 column-major blocks keep the comparisons readable, with a tolerance on the products.